The source code is not laid out consistently. Some long calls run past the column limit the rest of the code keeps to. Argument lists are wrapped in several different ways. The logical-not operator is written with a space after it in some places and not in others. The logo-generator tool should match the house formatting style that the rest of the codebase is moving to. Nothing it does should change.

The logo tool's main function builds a sine-shaped wave path whose amplitude is shaped by an envelope. It strokes that path with a cyan gradient and writes the image out as a PNG, reporting an error if it fails. Two lines run well past the column limit the project seems to use. One is the expression that computes y, and the other is the declaration of the ColourGradient waveFill. The write-failure check also spells the negation as "! png.writeImageToStream". Elsewhere the code is being changed to "!hasFrame()" and "!smartOn", so this is the same rule applied here.

This is a formatting-only pass, probably done by running the project's formatter rather than editing by hand. I break the y assignment after the equals sign. I put the waveFill arguments on one continuation line, because they fit on a single indented line and don't need one line each. I also remove the space after the not operator. The arguments, their order and their values must stay exactly the same: the gradient endpoints at 60 and 540, the colour stop at 0.5, and the stroke parameters. The rendered logo must not change. The check is that the tool still compiles and produces an identical PNG. The other formatted files need the same review for accidental changes to tokens.